Every package source, including the test package used by the loader's tests, repeats the same boilerplate. It writes out the three C-linkage protocol functions (Initialize, Finalize, GetPackageInfoTable) by hand. It keeps a separate list of contained unit names that has to match the unit table, and it spells "SysInit" as a bare string in several places, the loader among them. These copies can drift apart silently. I want packages to be declared once. The contains list should follow from the unit table, the start-up unit name should come from one shared place, and the entry points should be generated uniformly.

Today the test package includes Packages.h and keeps a UnitNames array whose first entry is the literal "SysInit". It passes that array straight into TPackageDescription as the contained units. It then builds a separate TUnitEntry table from the same names, and it opens an extern "C" block defining Initialize, Finalize and GetPackageInfoTable by hand, with TestPackageLog tucked into the same block. The main package does the same, with a Contains array written independently of its Units table. The loader skips the start-up unit by comparing against the literal "SysInit". So the contains list and the unit table agree only by care, and the start-up name lives in four places.

The root issue is duplicated declaration. I'll define StartupUnitName next to HostPackageName in the shared header and use it in the loader's check and in both packages. I'll add a PackageDefinition.h with a constexpr ContainedUnits helper that derives the name array from a TUnitEntry table. It also gets a PICTURA_PACKAGE_ENTRY_POINTS macro that emits the three exports for a given info table. I'd rather derive Contains from Units than the reverse. The unit table carries the init, fin and register procs, so it is the richer source, and the names fall out of it. A macro rather than a shared library function is needed because each package module must export its own symbols pointing at its own InfoTable.

Ordering now matters. Units must be declared before Description, because Contains is computed from it. ContainedUnits must return something with size() and data() usable in a constexpr initializer, probably a std::array of const char*. The main package can keep std::size(Contains). The test package switches to Contains.size() and Contains.data(). TestPackageLog has to stay exported with C linkage once the extern "C" block is gone, so it gets its own extern "C". The test's UnitNames keeps StartupUnitName as entry zero, so the logged text stays "init SysInit;…" and existing expectations hold.

Tests should pin down a few things. The package's reported contains list still equals the unit names in table order, with the start-up unit first. Load and unload still run initialisation and finalisation in the expected order. Two packages that both carry the start-up unit still load without a duplicate-unit error.